Creating a very large bitmap, such as the strip a whole picture is rendered into, is slower than it needs to be. Its pixel memory runs to hundreds of megabytes and is filled once from start to end, so it costs tens of thousands of page faults. On systems that support large pages, these big pixel stores should be backed by them where possible, so that filling them faults far less often. Nothing else about a bitmap should change, and systems that lack or refuse large pages should behave exactly as they do today.

Bitmap::Create works out the pitch with MinimumPitch and gets zeroed storage with std::calloc(pitch * height, 1). The product is taken inline inside the call, with only the pitch converted to size_t, and then the PixelBuffer is built on top of that storage. A picture strip of several hundred megabytes is written straight through once, and with ordinary 4 KB pages every fresh page is a fault. With 2 MB pages it would be a few hundred faults. So the cost comes from page faults, not from the allocation call itself.

I will keep calloc and add a hint after it, not switch to mmap or an aligned allocator. The owned pointer is released with the deleter it already has, so a different allocator would mean a different deleter. A hint also keeps the memory exactly as it is now. The helper passes MADV_HUGEPAGE to madvise only for the whole 2 MB pages inside the block. It rounds the start up and the end down to the 2 MB boundary, and it gives up when first is not below last. Blocks smaller than four large pages are skipped, because for them the hint buys nothing. madvise's return value is ignored on purpose: if the kernel says no, only speed is lost. Where MADV_HUGEPAGE is not defined, the helper does nothing and casts its arguments to void to keep the compiler quiet. To avoid working out the size twice, I compute the byte count once as a size_t product with both factors converted, and hand it to both calloc and the hint.

The change needs sys/mman.h and cstdint. A test should check that large bitmaps still come back zeroed, with the same pitch and size, and that small ones behave as before. Whether large pages are really used depends on the kernel's transparent huge page setting, so a test should not assert it.